The diagram popup code is hard to keep consistent. Each popup setting has a separate "step" handler and "set" handler that duplicate the same edit logic. The sources around it, including the popup item preparation, are also wrapped at a width that no longer matches the project's formatter settings. I want the popup handlers tidied so each setting is edited in one place, with identical behaviour for menu commands and popup choices. I also want every touched file to match the formatter exactly, so that later edits produce no spurious reflow noise.

In this file, `DirectionMenus` and `PreparePopup` build the popup's submenus from the artery, the selected intersection, the command flags and the drive rule. Their logic is fine. The problem is layout. The `DirectionMenus` signature breaks after `artery` rather than filling the first line. The `PhaseSequence` assignment is split across two lines even though it fits on one at the configured width. The `flow = Choices(...)` statement is now longer than the configured width. This is what a stale wrap width leaves behind, and the other popup sources show the same pattern: `SetShowFlow`, `PhaseName`'s table, the `PreparePopup` call sites, and the unsorted `QMenu` and `QuietPrompter.h` includes.

The real work is elsewhere. The popup class's step/set pairs get folded into single setters that take a step flag, and shared edit helpers are added. While I'm in these files, I'll run the formatter over every one I touch rather than hand-wrapping only my new lines. Otherwise the mix of old and new widths persists and the next change carries unrelated reflow. For this file the formatter's output is what I accept. The signature refills, the long `Choices` assignment breaks after the `=`, and the phase-sequence line joins. No token changes, so `Enabled` and `Visible` wiring and argument order stay exactly as they are.

Since nothing here alters behaviour, the existing tests and the popup benchmark must keep building and passing, with the benchmark changed only in layout. The check worth pinning is that the formatter reports no differences on these files afterward. The popup-handler tests should confirm that stepping from a command and choosing from the popup still reach the same edits.